The main-window benchmark measures start-up and the cost of the window's application-wide event filter, but it does not measure what toggling "Make all visible" on the classification classes costs once the whole window is wired up. The panel benchmark times that toggle against a bare receiver. In the real application, each of the up to 256 visibility signals is handled by the window and the viewport. I want the window benchmark to time the toggle end to end, off and then on, and to report how many signals it sent.

The benchmark builds a MainWindow, waits for the first painted viewport frame, then sends a batch of events with and without the window's filter and reports the difference per event. After that it closes the window. The existing panel benchmark probably times "Make all visible" on a standalone ControlPanel with a trivial receiver, so it misses whatever the window and viewport do for each ClassificationVisibilityChanged signal.

Since the window already exists at that point, I can reuse it instead of building a second one. I look up the checkbox by its object name, "panel.classification.make-all-visible", and find the ControlPanel with findChild. I connect a counting lambda to ClassificationVisibilityChanged, with the window as context, so the report can state how many signals actually fired rather than assuming 256. I time setChecked(false) and setChecked(true), each followed by processEvents so queued updates and repaints land inside the measurement. I report the count with bench::Report. This needs the ControlPanel and QCheckBox includes, plus an updated header comment.

There are some edge cases. If the box were already unchecked, the first setChecked would not emit, and the count would show that honestly. The lookup assumes the object name matches the panel's, which still needs a check; a null checkbox would crash the bench, while a null panel would only make the connect fail with a warning and leave the count at zero. The counter lambda adds a tiny cost of its own, which is negligible next to the window's handlers. The result depends on how many classes the fresh window offers, which is why I say "up to 256" rather than promising a fixed number.